The line-continuation backslashes in the two registration macros, SCRIPT_REGISTER_VIEW_MANAGER and SCRIPT_REGISTER_MODULE, do not line up with each macro's longest line. Some sit one column too far right. They should line up in a single column per macro so the header reads cleanly and stays consistent with automatic formatting.

Each macro's longest line is its body line that calls ::platform::script::registerViewManager or ::platform::script::registerModule with the make_shared lambda and mainQueueSetup. That line ends with its backslash one space after the closing semicolon. In SCRIPT_REGISTER_VIEW_MANAGER, the other lines (the #define, the lambda opener and the return) put their backslash one column further right than that. In SCRIPT_REGISTER_MODULE, only the #define line is off by one; the rest already match. The formatter probably aligns escaped newlines to the longest line, so these offsets look like drift that a formatting check would flag.

The fix is to pull each stray backslash left by one column so it matches the registerViewManager or registerModule line. The tokens stay the same, so the expansions stay the same. No caller or other file needs to change for this. A test only needs to confirm that the header still builds and that running the formatter over it leaves it unchanged.